Opening a damaged .xls file through the workbook's generic open falls back to other readers. A truncated file or one whose header carries an impossible version can end up imported as text instead of failing. The open should fail with the spreadsheet reader's own error and leave the workbook without sheets, so that damage is never silently turned into a bogus sheet.

Today the workbook's ReadFromFile goes through a list of candidate formats. Judging from the open-order test cases that change with this, formats other than the one matching the content are tried only when no content check matches the file, and then the text readers are tried in turn. So a BIFF file damaged past its content check can be handed to a text reader, which accepts almost anything. The fix belongs in the open logic. When the content or the extension claims the file, only the claimed formats are tried, and the claimed reader's failure is the result. I prefer that to making each text reader stricter, because only the open logic knows the file was claimed.

For the xls fixtures I want a test that takes a real BIFF8 file and damages it in two ways. One copy is cut to 5000 bytes. The other sets byte 26, which the test treats as the major version, to 9. Each copy goes into a temp path and is opened through TsWorkbook. The test expects ESpreadsheetReader and a worksheet count of zero. That pins down both the error type and that no other reader took the bytes.